Log lines splice raw text into their messages. This includes file names, URLs, titles, error strings and notification bodies, and some of that text comes from outside the program. A stray newline or control byte can break the line or fake a second log entry. Every such log line should show the text in a printable, unambiguous form.

In AppItem::openAfterGate, when the target URL's scheme is neither http nor https, the code logs "AppItem: the page of \"" followed by the raw fileName and "\" is not a web link; nothing opens". The fileName comes from app data, so it can hold quotes, newlines or control bytes. Those would split the log line or let one entry pass for another. The same pattern appears across the host and app layers: AlertView titles, Keychain paths, Font paths, StoreSheet identifiers and fetch error strings.

I don't want to patch each message by hand. Every call site should pass its untrusted piece through one shared helper in host/foundation, printable(). That keeps the escaping rule in a single place. The fixed wording of each message stays the same, and only the interpolated values are wrapped. Text the program produces itself, such as ec.message(), can stay as it is. In this file I include the header and wrap fileName, reflowing the long line. A test should pin that printable() leaves ordinary text unchanged and escapes newlines, quotes and control bytes, so each log line stays one line.